The company information dialog ("公司信息") exists, but the application never reaches it. No screen is registered with the facade, so nothing loads the company row at start, there is no "公司信息" command (right 10000), and an operator with that right is never prompted after login while the company name is still empty. The dialog should be wired into the application, and it should use the shared dialog frame that the other forms are meant to use.

Right now TCompanyInfoFrm is a plain QDialog that keeps private QLineEdit, QPlainTextEdit and QPushButton pointers. The only entry point is the static Edit, and RegisterScreens does nothing but Q_UNUSED(mall). That means the form can be built and tested, but the running program never loads the company or offers the command. I'll add a static Register(Tmall&) next to Edit and call it from RegisterScreens, which is where that function's comment says modules should hook in. Register loads the row with a startup step, registers the "公司信息" command under right 10000, and adds a step after the login. That step asks once, and only while the name is empty, so an operator without the right, or a company that is already named, sees nothing.

I'm also rebasing the form on TADlgFrm so it gets the common OK/Cancel/Help handling instead of building its own buttons. That's why m_ok, m_cancel and m_help go away. The read-only case still has to disable OK through whatever button the base class provides. I'll need to check that. The fields become public TylEdit and TylMemo members with descriptive names, so tests can reach them directly.

Tests will need to drive modal dialogs. The WhenShown and RunEventsFor helpers in the report fixture belong in a shared tool instead, so I'm moving the report tests to TDialogDriver and QTest::qWait. Those tests should check three things: the startup load, the command right check, and that the login prompt appears only once while the name is blank.